When Bengali or Assamese output has a ta with virama before a nukta that came through in Bengali script, the ta is turned into khanda ta. This happens when a romanisation scheme cannot spell the nukta and leaves it as the script's own character. The ta and virama should stay as separate characters, as they already do before a Devanagari nukta. Otherwise the text is written wrongly.

Today joinsta(next) decides whether ta plus virama stay apart or collapse to added::khandata. It returns true for the letters in added::khandatajoins, for zwj and zwnj, and for the Devanagari `nukta`. When a scheme leaves a nukta in the target script, as U+09BC in Bengali, the comparison misses it and khanda ta comes out. The fix is for joinsta to take the script and also accept that script's own nukta, which I can get from cellof(s, nukta).cp[0]. Both callers know the script: fastcluster has `s` and unit has `w.s`. I'd rather look the character up this way than hard-code U+09BC, so the one table keeps Bengali and Assamese consistent. I'm keeping the Devanagari check as it is.

The Bengali test row should gain a word like "ut\u09BCka\u1E6Da". It should give u, ta, virama, Bengali nukta, ka, Ta, with no khanda ta, and round-trip back to the same roman. That pins down the new case next to the existing khanda ta and conjunct cases.